The card-front design preview does not show a proper card. Each sample is taken from the sheet's top-left corner, which now includes the gap column instead of starting at the first card, and neighbouring samples run into each other. Each design's preview should show one whole, clean card.

BuildFrontPreview loads each front sheet and copies the block from 0 to kCardWidth across and 0 to kCardHeight down into frontPreview at kCardWidth * design. The sheet layout starts with a gap column, so that area is not a card cell; the sample is shifted and picks up the gap. The put ranges also share an end pixel: design n ends at kCardWidth * (n + 1), where design n + 1 begins. If the bounds are inclusive, as the block size of kCardWidth + 1 suggests, each sample's last column is overwritten by the next.

I will take the source x from FrontCellX(12) so the sample matches the grid the sheet is built on, rather than hard-coding a gap offset. Which card cell 12 is, I still need to check against the sheet order. On the preview side I will step each sample by kCardWidth + 1 so they no longer overlap. The frontPreview buffer must be wide enough for kFrontDesignCount of those strides, so I will check where it is created. A test should compare each preview slot pixel for pixel with that cell of its sheet, and check that no column is shared between slots.